The reader can only reach an MQTT broker over plain connections. It should also connect over TLS, using the system's CAs or an `--mqtt-cafile`, with an optional client certificate and key given by `--mqtt-cert` and `--mqtt-key`. A misnamed or unreadable file should stop the run at once with a clear message, not fail later inside the connection.

The run summary's "queued" count confuses people. A run that leaves readings undelivered should be detectable without reading that count. When the publisher refuses to go on, the reader should stop rather than keep reading into nothing.

Today `MqttOptionsFor` copies the prefix, user, queue capacity and discovery flag into the publisher options and reads the password file, which is the only setup error it reports. Nothing carries TLS settings or the serial port's name to the publisher. `MqttSink::Take` publishes the formatted reading and always returns success. `SummaryPart` reports published, queued and dropped. The publisher is gaining TLS via `mosquitto_tls_set`, a per-module layout that needs the port name, an answering flag per module, and a refusal state. The sink has to feed all of these.

I pass `mqtt.tls` through unchanged. The port comes from the device path's filename when the reader is named by path, and from "COM" plus the number otherwise. For the TLS files I only try to open each one read-only, with `O_CLOEXEC` and `O_NOCTTY`, through `UniqueFd`, and format the option, the path and `strerror(errno)`. I could leave this to libmosquitto, but its error would surface only when the publisher sets up TLS and without naming the option the user got wrong. An empty path means the option was not given, so it yields no error. I keep the password error first and then take the first unreadable file in the order cafile, cert, key, so at most one message comes out.

In `Take`, module 0 is marked answering when the reading has values. After publishing I check `Refused()` and return `SinkStatus::Refused` with the publisher's reason, so the caller can stop. The queued count leaves the summary because a snapshot of it at the end probably only misleads. In its place `DeliveredAll` reports whether nothing was left queued or dropped. The caller probably turns a false result into an exit status of 3; that wiring still needs a look. The existing test's expected summary changes to ", 3 published, 0 dropped".

Tests should pin down several things. A missing cafile, cert or key yields an error naming that option and path. The password-file error wins when both fail. Connecting through the test broker's TLS listener, with and without a required client certificate, publishes readings. A run where the broker stalls exits with the undelivered status and is left offline. A refused publisher ends the run.